When a CLI command such as analyse is killed outright, for example by SIGKILL or an OOM kill, it leaves its temporary work folder behind in the system's temp directory. Each folder holds 100–200 MB of sample files, and nothing ever removes them, so repeated crashes slowly fill the disk. A later run should find and delete the folders that dead commands left. It must not touch folders of processes that are still running, and it must keep any folder holding something other than plain sample files, such as a measurement that a failed save left there.

Today the command creates its work folder with a default QTemporaryDir and points state.TempFolder at it. If the process unwinds normally, the folder goes away. If it is killed, the folder stays, and its name says nothing about who owned it. A later run has no way to tell an abandoned folder from one that a concurrent command is still using. So the first step is a recognisable template: "tarvex-cli-<pid>-XXXXXX" under QDir::tempPath(). The analyse Run gets this template, and probably the other commands that make work folders should get it too; that still needs a look.

The cleanup scans temp for "tarvex-cli-*" directories and skips symlinks. It accepts only names that match the exact pattern with a six-character suffix, and only folders last modified at least 15 minutes ago. It then takes the pid from the name and checks it with kill(pid, 0). If that call succeeds, or fails with anything other than ESRCH (such as EPERM for another user's process), the owner may still be alive and the folder stays. A reused pid only delays cleanup, which is acceptable. Even then, I delete a folder only when every entry, hidden ones included, is a regular non-symlink file named PKValues or QPValues, with an optional _n, ending in .txt or .loading, and itself at least 15 minutes old. A folder with anything else, such as a kept measurement, stays. All of this is POSIX-only; on Windows the function does nothing.

Where to call it from still needs deciding, probably once at command start. Tests should cover these cases: a dead pid with only sample files is removed; a live pid is kept; a fresh folder is kept; a folder holding a foreign file, a subfolder or a symlink is kept; a name that does not match exactly is ignored.